The download engine writes libtorrent file errors into the page's log, but other torrent hold-ups (tracker and web seed failures) now go to the launcher's log. A failed download should be diagnosable from the launcher's log alone, with file errors there too.

Right now DownloadEngine::OnFileError asks GetLog for the log named by kPageLogName. To get that name, the file includes shell/html/HtmlScript.h, which pulls a shell HTML header into engine code. The torrent session is starting to write its own "torrent:" lines about what holds a download up into the log named by kLauncherLogName. With a file error going elsewhere, the story of one failed download ends up split across two logs. So I point the file error line at kLauncherLogName. The "download:" line itself stays as it is, with the operation, the file, the message and ErrorName of the code. Once that is done, the file uses nothing from HtmlScript.h, so I drop that include.

kLauncherLogName probably comes in through base/runtime/Log.h, since the session file uses it after adding that include. I should confirm that it does. The guard on phase_ Complete and fileError_ stays, so only the first error is logged. A test should fire one file error and check that exactly one "download:" line lands in the launcher's log, and that a second error adds nothing.